Opening a MIDI output picks the port by its position in the list that was shown to the user. If a device is plugged in or pulled out between listing and opening, the positions shift, and we can open the wrong device or refuse one that is still present. Opening should reach the port the user actually chose, identified by the name they saw. A port that is really gone should still give a clear failure with an explanation, never a crash.

Right now SystemMidiOutDevices::OpenOutput takes a numeric id. The built-in synthesizer is matched by comparing that id with kMidiMapperId. For the ALSA path, a fresh RtMidiOut is created and the id is checked against getPortCount before openPort(id, ...) is called. That index belongs to the earlier listing, but the RtMidiOut is new. When ports appear or disappear in between, the index points somewhere else. Names stay stable across the listing and the open, so I'll make the parameter a QString name. The synthesizer is then matched by SynthName(). For ALSA ports I scan getPortName through the count and compare each one through ShownPortName, because the listing shows names in that form and not in the raw ALSA form. The first match is the port I open. If nothing matches, the existing OpenFailed result with "The MIDI port is no longer there." still applies.

One edge case is two ports that show the same name. The scan takes the first one, and I think that is acceptable. Every caller that passes an index has to pass the shown name instead. That probably includes TMidiOut::ChangeDevice, which still needs checking.

TMidiOut now also takes a UIStringTable in its constructor, so the fixtures build their own table, and the missing-SoundFont test sets StrMidiOutOpenError on its table instead of on the global UIStrings. The listing test should pin down that asking for an unknown name such as "No such port" fails with MidiOutError::OpenFailed and a non-empty Detail, rather than only checking that the open failed.